Several tests block a CSV file by deleting it and making a folder of the same name. They then check that exactly one message was shown and that it names the file. Each test spells out these same few lines, and they have started to drift apart. The shutdown test, for one, makes the folder without first writing the file. The tests should state the setup and the check once, in the same words, so they read the same and cannot quietly diverge.

Right now the category bar tests unreadableCategoryFile and failedWriteBackKeepsThePage each do two things by hand. They call QFile::remove and then QDir::mkpath to put a folder where the file was. They also compare messages.shown.size() to 1 and check that constFirst() contains the file name. The frmMain shutdown test does the same, except that in the blocked case it makes the folder without ever writing the file. I'll add two helpers on MainWindowFixture. The first, replaceWithFolder, removes the file and returns the result of mkpath. The remove result is ignored, so a path that does not exist yet is fine. The second, reported, is true when exactly one message is shown and it contains the name. Keeping the size check inside reported means that an extra, stray message still fails the test. It also avoids leaving a loose "contains" check in each test.

The category bar tests then call these helpers and read the same as before. In the shutdown test I'll always write the file first and replace it only when the row is blocked. That gives both rows the same starting state. I'll also move the message count to the end of the test as blocked ? 1 : 0. Then both branches run through the same tail instead of the blocked row returning early. The assertions are the same as before, except that the remove is no longer checked, only stated once.